Saving the logs, and above all the raw log, makes whole copies of each text in memory. Each log is joined with its trailing CRLF into a fresh string and then handed whole to the file writer. The raw log can be very large, and these copies double its memory cost just to put it on disk. Saving should write each log straight from where the program holds it. The all-or-nothing guarantee for the set of files must stay as it is, on both POSIX and Windows.

Today StagedFile::write takes a const std::string& and hands it to writeAll in one go, after fchmod and before the optional fsync. writeFilesTogether takes FileToWrite values that each own their full bytes. The log saver builds every entry as the text plus CRLF, which is a copy, and the raw log's text is now apparently held elsewhere rather than as one string. I will let the writer take its bytes from a producer that calls a put callback piece by piece. A small BlockWriter gathers the pieces into blocks and passes each block to writeAll, which now takes a string_view, so tiny puts such as CRLF do not become separate syscalls. flush() reports whether every block was written. I prefer this to a vector of string_views because the raw log's pieces are probably produced on the fly.

On POSIX, fchmod must still happen first, and the producer must not run when it fails. The Windows StagedFile::write changes the same way, with FlushFileBuffers. The string_view overload of write and the FileToWrite form of writeFilesTogether stay, and they wrap the new ones. put returns nothing, so a failed block must stay latched in the writer until flush, and later puts probably should not write anything more. Tests should check that the pieces of a large file arrive intact and in order. They should also check that a write failure still removes the temporary file and leaves the target untouched, and that an empty producer gives an empty file.